The steps that simulate a race, write it out as a race folder, and load it the way a user would are duplicated across several test files. This file keeps its own copy, and other tests write the same sequence inline. Every test should use one shared copy so the tests cannot drift apart.

This test file defines its own LoadedSimulation struct. It runs sim::simulateRace, writes the folder into a QTemporaryDir with sim::writeRaceFolder, and calls loadRace on raceadmin/race01.txt, recording whether that load succeeded. Another test file repeats the same sequence inline in the foiler and fleet manoeuvre tests. If one copy changes, for example the admin file path, the other tests quietly load something different. So I am moving the struct into a shared loaded_simulation.h in a test namespace. I include that header here and bring it in with using test::LoadedSimulation, so the existing uses in this file keep compiling unchanged.

The temporary directory has to outlive the loaded race in case anything reads back from disk. Keeping dir as a member of the same object preserves that. The member order also matters: dir is declared before simulated and race, so it is destroyed after them and outlives the loaded race. That order must stay the same in the shared version. Callers still need to assert on ok, as the manoeuvre tests will. This is only a refactor, so the existing tests passing is enough to pin it down.